The cropped top and left margin getters in PagoraToPDF repeat the same lookup: find the screen, find its image, check that the image has a page, then fetch that page's margin. This duplication makes the two getters easy to let drift apart. I want a single shared path for it, with the -1 results for missing screens, images or pages kept the same.

Today getCroppedTopMargin and getCroppedLeftMargin each call findScreen, then imageOf, and return -1 if the image is null or its page is -1. Otherwise they call getPageMargin on image->page and return -1 if the margin's page is -1, else the top or left field. The two bodies differ only in which field they read. I'll pull the screen-to-margin resolution into one private helper, marginOfScreen(id). It returns a PagoraPageMargin, and returns kNoPageMargin when no image or page can be resolved.

Returning the whole margin, instead of writing a generic "get field" helper, lets both callers keep their one existing check, margin.page == -1. This only works if kNoPageMargin really has page == -1. I need to confirm that, and declare the helper in the header. A test should cover four cases for both getters: an unknown id, a screen with no image, an image whose page is -1, and a valid page. The first three must still return -1, and the valid page must return the correct top and left values.